A host of a front end that feeds decoded head pictures and their SEI payloads has to build frame data, number it and call into the render core by hand. The public OrsaPreviewView::drawFrame should accept the SEI payload and the decoded picture directly, so any host can feed the view without touching render internals.

Today ViewFeeder builds an OrsaFrameData itself. When the SEI arrives it allocates one and calls updateSEI, ignoring the result. When the picture arrives it packs the ROI, stamps its own sequence_ and receive time, and reaches into OrsaPreviewViewCore::of to queue the frame. Every host would have to repeat that and include render headers. I am moving the work behind OrsaPreviewView: it takes the payload span, the plane pointers, lengths and QMXVideoFrameParam, and returns false when either updateSEI or updateROIFrame refuses the input.

Numbering has to live in the core, and intake from any thread should not race, so I give it an atomic counter through nextSequence starting at 1. The feeder then keeps only a copied byte vector, which it clears after each picture. A picture without a preceding SEI now hands an empty payload to the view, which probably refuses it. Tests should pin down the false returns for empty planes and a bad payload, and sequences rising from 1.